Loading a grid whose header gives zero (or fewer) columns but a nonzero row count still tries to read every row, which can fail or run past the data. Such a grid should load cleanly, with nothing read for its empty rows.

In LOAD_GRID the row loop runs from 0 to nRows no matter what nX is. Each pass sets Row to GridZ.data() plus j times nX, builds a "row N" location string, and then does per-row reading: nFull full lines of nPerLine values plus a partial line for nRest. When nX is zero there are no values to read, but the rest of the loop body probably still does per-row work such as consuming a line or checking input. That can report a bogus error or eat input meant for later. A negative nX is worse: nFull is zero or negative, and Row points before the buffer from the second row on.

I'd rather not overwrite nRows itself, since the header count is probably used after this loop. I'd also rather not return early, because the code after the loop probably still has work to do. Instead I'll use a local nRowsToRead that is nRows when nX is positive and zero otherwise, and loop over that. A test should load a header with nX equal to 0 and a nonzero row count, and check that it succeeds without reading any row data.